The pair-join generator that exercises the merge join, when the hash join is switched off, only ever joins two plain tables. Its WHERE clause never pairs the join equality with a range on that same column. So merge joins over a derived table, and range predicates pushed next to the join key, go untested. Separately, the kept statement is appended at the end of a case, so an earlier finding on the case's own tables can stop it from running at all. I want the merge join probed in these shapes, and kept statements to run regardless.

Right now PairJoin takes two table sources, both requested with false, and looks for column pairs whose types and sizes match so that a join key can be formed. The local column lambda finds the underlying TColumn by matching the TFrom's table name against fCase.tables. It then optionally adds a condition over the combined scope and sometimes groups by the join column. Every query it produces has the form "table join table". The merge join's behaviour over a derived input, where column identity passes through a projection, is therefore never reached. I also want to ask for the left table with true, so the left side can come from the wider set of sources that flag allows. What that argument selects exactly still needs a look in TableSource.

To get a derived left side, I wrap the left table, about 30% of the time, in a SELECT that projects each of its columns under the names c0, c1 and so on, with a fresh alias both inside and outside. Each projected column carries the base column's type and is marked in derived.cols like the others. Keeping the types identical matters because the pairing logic depends on type and size matching, and a derived table whose columns drifted in type would stop the pairs from forming. I also add the outer alias to fDerivedAliases, which other parts of the generator probably consult when treating derived sources.

The catch is the column lambda. A derived TFrom has no table name, so the lookup would find nothing. I remember the base table name and the original column names in order. When the TFrom is Derived, the lambda swaps in the base table and maps "cN" back to the N-th original name by parsing the digits after the leading c. That parse relies on the synthetic names I generate, so it's safe only because nothing else gives a derived source columns under this path. I considered naming the projected columns after the originals instead. However, the fixed cN names make it clear the join runs through a projection, and they keep the mapping trivial.

For the range, about 30% of the time I pick one of the found pairs at random and add "l = r AND l op literal", where op is either > or <=. I AND this onto any existing WHERE, or use it alone. I restrict it to numeric kinds, where a literal comparison is well defined and clearly a range. The pairs list should never be empty at this point, since the join itself needs one, but I should confirm the earlier code bails out before reaching here when no pair exists.

The kept statement moves from the end of the steps to the front. That way it runs first, on tables of its own, before any case table can produce a finding that halts the run. Its own RNG stream is unchanged, so which seeds get a kept step stays the same. Only its position moves. The extra join shapes cost time, so the driver's query count drops from 18 to 15, probably to stay inside the CPU budget.

A test should pin down a few things. For a fixed seed, the generated case is reproducible. A derived left side's columns have the same types as the base table's. The column lambda resolves "cN" to the right base TColumn. The range predicate appears only on numeric join columns. When a kept step exists, it is the first step of the case.